Sorting the details list by Name is slow once a folder has a few hundred thousand entries: every sort compares caption text through the collator again and again, and re-sorting the same listing costs as much each time. Name sorts on large listings should become fast enough to feel immediate, and especially repeated ones, without changing the result at all. The order must stay exactly the collator's, stable, on every platform and locale, including the C locale. It must also stay right after a caption is edited in place, after the list is refilled, and when the collator changes.

Today SortByCaption pairs each row's caption, as a QStringView, with its position. It stable-sorts those pairs with collator.compare, then builds a fresh vector of TDetailRow in the new order and assigns it to rows_. Holding the text beside the row already removes the two reads a caption costs. Each comparison still goes through the collator, though, so a sort does about n log n full collation comparisons. Nothing carries over between sorts, so sorting the same listing a second time costs the same as the first. The final copy of every row into a new vector is a second full pass with an allocation of the same size.

The usual way around repeated collation is to compute a sort key per string once and compare the keys. I am putting that behind a separate TCaptionKeys in CaptionKeys.h. MakeCaptionKeys builds keys from the collator and captions_. OrderAs tells whether existing keys still match a given collator. SortedByKeys takes caption indexes and returns, for each position, the position the row there comes from. The model holds the keys in a unique_ptr, captionKeys_. SortByCaption makes them on its first sort after a fill and makes them again whenever OrderAs says the collator differs. MakeCaptionKeys may not produce keys for every collator, so when captionKeys_ stays empty I keep the current pairing and stable_sort as a fallback. That branch now fills the same from vector instead of copying rows, which lets both paths share the reordering step.

The keys belong to captions_, which is indexed by TDetailRow::Index, not by the row's position. So I pass SortedByKeys each row's Index in the rows' present order. That is what keeps the sort stable relative to the order the rows already have: ties must come back in their previous order, as they do with std::stable_sort. Anything that changes captions_ has to drop the keys. That covers SetRows, Clear, and setData after an in-place edit. Resetting in SetRows happens before rows_ is replaced.

To avoid the extra copy, I apply the permutation in place, following cycles. For each i with from[i] != i, I hold rows_[i], walk j along from until it points back at i, move each source row into j, and use std::exchange to mark visited slots so a cycle is not walked twice. Then I put the held row into the last slot. That needs <utility>. The from vector uses std::uint32_t, which matches the positions the existing code already stores.

The edge cases that worry me are keys that disagree with collator.compare. ICU ignores some control characters, both alone and after a letter. Precomposed and decomposed é must tie. Captions may share a long common start. Under the C locale, a character past U+FFFF must sort by UTF-16 code units, below U+FF5E. Case sensitivity also has to be respected. Keys that only compare a short prefix, or that are built in parallel across threads, could get any of these wrong.

The tests should compare SortByCaption against a plain std::stable_sort with collator.compare, including each row's Index so that tie order is checked. One test should use the existing awkward names plus the cases above. Another should use enough generated rows that keys are made on several threads. A further test should sort, edit a caption, refill, and switch collators, to check that the keys are not stale. On Windows I want both QLocale::c() and the system locale checked, since those take different comparison paths.